Loading settings hangs when the settings path is a FIFO or a device, because the loader tries to read it like an ordinary file. It should return the defaults at once in that case. Saving should still replace the file as a whole, so a failed save keeps the previous file.

Today LoadSettings opens whatever the path names and hands the bytes to DecodeSettings. That covers missing, empty, short or malformed files. But opening a FIFO with no writer blocks, and a character device may never reach end-of-file. In either case the program stalls at startup instead of falling back to defaults. I will check that the path is a regular file before reading. Anything else is treated like a missing file: nothing is restored and nothing is reported. Following symlinks is probably right, so a link to a real file still loads. A check before opening leaves a small window, so checking the opened handle may be better; that needs a look. SaveSettings currently writes under a temporary name and renames over the old file itself. I want it to use the whole-file replace in core/platform/file_replace.h instead of keeping its own copy of that logic. The header comments need to say both things.

Tests should pin down three things. A FIFO path must return promptly with defaults. A directory path must also give defaults. A save that cannot be written must return false and leave the earlier file as it was.